The gallery program can only run its whole tour of effects in a fixed order. To look at one effect, you have to wait through the others. There is also no way to find out from the command line which effects exist. I want the gallery to accept `--list`, which prints the effect names one per line and exits with success. I also want `--effect NAME`, which shows only that effect. An unknown name should be a usage error that names the valid choices. The greeting program's command line should not change.

Today ParseDisplayCommandLine serves both the greeting and the gallery. It builds a CLI11 app with `--version`, `--help` and `--window [K]`. Errors from CLI11 with exit code 0 go through `app.exit`. Any other parse error prints the program name, the message and a usage line to stderr, then returns 2. On success it sets WindowScale and returns -1. Nothing in it lets a caller pick an effect, so the gallery cannot be aimed at one.

I'll add an optional out-parameter, a pointer to a `const GalleryEffect*`, defaulting to nullptr in the header so the greeting's call is unchanged. When it is given, the gallery options are registered and the chosen effect is written back. When `--effect` is absent, FindGalleryEffect on the empty name should return null, which the header documents as "null without it". I'm relying on that lookup not matching an empty string, so I should check it. Validation goes in a CLI11 `check` that calls FindGalleryEffect. That way an unknown name becomes an ordinary ParseError and follows the same usage path with status 2. The message lists GalleryEffectNames so the user sees the valid choices. `--list` is a flag callback that prints each name from GalleryEffects and throws CLI::Success. That exits with 0 through `app.exit`, just like `--help`, with no new return path.

The usage line has to add " [--list] [--effect NAME]" only when `effect` is set, because the greeting must keep its old usage text. Its test should change so that only the gallery expects the extra options. The comment on the exit-code branch should also mention `--list`.

Elsewhere, the gallery's event polling needs a way to report Space or the right arrow as "show the next effect", and the help text promises that. The gallery tests should pin down four things. The plain tour still exits 0 quietly, and so does a single chosen effect. `--list` prints exactly the three names. An unknown name gives exit status 2 with the exact error and usage text on stderr.